The page helper used by the shell tests waits for page loads and script answers with Qt's test-library waiting, while the tests themselves wait with the project's own spin-until helper. The helper should wait the same way as the rest of the test support, with the same 20-second limit, so all waits in the tests behave alike and use one mechanism.

Right now RecordingPage::waitForLoad, loadAndWait and eval all call QTest::qWaitFor with kLoadWaitMs, which is 20000 milliseconds. The fixture code waits through spinUntil, and the tests are moving to a pressInPage helper built on spinUntil, which checks the page state and clicks in a single script. With two waiting helpers, how long and in what manner each one waits can drift apart. So I am switching all three calls to spinUntil from tests/support/SpinUntil.h and dropping the QTest include, since nothing else here seems to need it.

I am keeping the limit at 20 seconds but writing it as a std::chrono::seconds value. That way it reads as a duration, which is probably what spinUntil expects. I need to confirm spinUntil's timeout parameter type, and whether this file gets <chrono> through that header. The conditions do not change. Loads are counted against the `before` snapshot, and lastLoadOk_ is still checked after the wait. eval still warns when no answer comes, and it returns an empty QVariant in that case. A test should show that a page load and a script answer still finish within the limit, and that a load that never arrives makes loadAndWait return false.